Enemy kinds 23 through 26 (the cobra charmer, the mummy, the mural and the pharaoh) exist in the roster but cannot be spawned. The cobra charmer's snake projectile also has no bullet kind. Both are needed so these enemies can appear and fight in battles.

The kind table in the enemy factory lists entries 23 to 26 with only a comment and no maker, so those kinds cannot produce an enemy. I am wiring them to MakeEnemy with their classes and including the matching headers. The cobra charmer fires a snake. The bullet table only covers kinds 2 to 5, so a request for kind 6 probably finds no row in RowOf. I am adding kind 6 as its own setup/fly pair, following the existing pattern. SetUpSnake gives it a size, a small-object sheet image, and BulletFliesOn. That last part matters: the snake has to keep moving after a hit so it bites every member of the row instead of stopping at the first. It also carries a 50% poison ailment. FlySnake moves it left 4 per frame and sets lifeState to 2 once it is off the left edge.

I considered reusing the dynamite or flame flight, but the snake has its own image, hit behaviour and ailment. A separate row is cleaner than adding flags to those kinds. I still need to confirm that the cobra charmer really requests bullet kind 6. A test should check that several row members each get hit, that poison can be applied, and that the bullet is retired after it leaves the screen.